The symbol and emoji panel has no visible way to dismiss it. Users want a close control under the grid, and the Escape key should close it too. Separately, picking a category with more rows makes the panel taller, and it can then run off the bottom of the screen. The panel should stay fully on screen and be easy to close.

Today the popup is exactly `panel_height` tall: max(432 or 240, 30 × min(rows, 15)) + 12. `hit_test` only knows Nothing, Category and Item, so there is nowhere to put a close control without crowding the grid. I'll leave `panel_height` and the grid maths alone and put a footer of `kFooterHeight` under the panel. A separate `window_height` will add the two, and `close_rect` will be derived from that window height. That way the painters and the hit test read one rectangle and cannot drift apart. The alternative, squeezing the control into the category column or the grid margin, would change the existing hit-test bounds and their tests. `hit_test` checks the close box first, then falls through to the old rules.

Every caller that sizes the window must switch to `window_height`: opening the panel and `select_category`. Both the GDI and the Direct2D painters need the separator line and the label. `select_category` currently just reuses the stored x and y, so a taller category can overflow the work area. I'll clamp the position there and write it back to the state. Escape goes through WM_KEYDOWN. The tests should pin the close box edges. For Symbols the window is 490 high. x = 428 and x = 499 should hit Close, and x = 427 should hit nothing. The top edge at 465 counts as inside. An Emoji panel's shorter footer should hit Close at its own height and hit nothing at 490.